The task editor window only offers the simple recurrences, such as once, every day, every month and every year. Users also want the richer repeat rules: every N minutes or hours up to an end time in the day, on chosen weekdays, on working days, on the Nth weekday of the month, and every N days. They also want a warning some minutes before the task fires. The editor needs controls for all of this, and each control should be enabled only for the recurrence item that uses it. Without them these rules cannot be set or edited from the editor.

Today the editor header has controls up to Wake and three time fields: Hour, Minute and Second. lastArrow_ is sized for four arrows: the three time fields and the year. The recurrence list only selects an index, and nothing in the window holds N, an end time, weekdays, the week of the month or a warning. The client size of 697 by 238 fits only the old layout. To support the new rules I need new EditorControl entries. These go after Wake and before Count, so the existing identifiers, counted from kFirstControlId, keep their numbers for automation scripts. The new entries are a "till" time (hour, minute and second, each with its arrows, plus a label), N with its arrows, seven weekday boxes from Monday to Sunday, the week-of-month and weekday combos, and the warning field with its label, arrows and "мин" unit label.

The end time behaves just like the time of day, so rather than write new handlers I extend TimeField with TillHour, TillMinute and TillSecond. That lets OnTimeFieldChanged and OnTimeArrows serve both times. In PartsOf the till fields get a null remembered pointer, because the editor does not remember them the way it does the start time. The arrow table then has nine entries, with the six time fields first in TimeField order, so lastArrow_ grows to nine. N and the warning minutes are not times, so they get their own OnBoundedFieldChanged, which keeps each value within its range and stops the arrows at the ends. SetEveryRange changes N's range when the recurrence item changes.

To fill the window from a task or a fresh rule, I add ShowRuleControls, which takes a RuleControls value. It sets the list index and the rule's own fields, and a new task starts with N 1, until 23:59:59 and no weekday. ShowWeekdayBoxes and CheckedWeekdays convert between the seven boxes and a weekday mask. Ok collects these values for the commit and has to handle a new NoWeekday outcome. OnCommand must route EN_CHANGE from the new edits. The window also gets taller and a little narrower, 676 by 292, to fit the new rows.

Edge cases: a too-large N typed under one item must be cut down when the user switches to an item with a smaller range. Choosing working days should check Monday to Friday only. The test should go through every recurrence item and check which rule controls are enabled. It should type 1000 under every N minutes and confirm N ends at 24 after passing through hours and days. It should also check that the working-days boxes are right.